The scratch file that every Open writes should only ever change itself. Today, if a link sits at its path, the text goes to whatever the link names, and a dangling link even creates its target. A named pipe there makes Open wait, and a file with a second name changes that other file too. Anything but a plain file with one name should be refused with an error, writing nothing.

Today `RealFileSystem::writeScratch` opens the path with O_WRONLY | O_CREAT, which follows symlinks and creates the missing target of a dangling one. It calls `posix::writeAll` straight away and only runs fstat afterwards, to skip the ftruncate for non-regular files. So every check comes too late. A FIFO blocks in open until a reader turns up, and the bytes then go down the pipe. A hard-linked file has its shared contents overwritten. I'll add O_NOFOLLOW so that any link at the path makes open fail without creating anything. I'll also add O_NONBLOCK, so that a write-only open of a FIFO with no reader fails at once instead of hanging; for a regular file the flag does nothing. A FIFO that already has a reader does open, so I'll move the fstat to just after open and before any write. If S_ISREG is false it throws FileError("Not a regular file"), and if st_nlink != 1 it fails with EMLINK. Once the fd is known to be a plain file, ftruncate is unconditional and any error from it is reported.

The write-over-then-truncate order has to stay. The ext4 comment explains why O_TRUNC was avoided, so I won't reach for it. The header comment should state the new rule. The test should cover a symlink to a real file, a dangling symlink, a hard link, and a FIFO both with and without a reader. Every case must throw FileError. The reader must get no bytes, the linked file must keep its content, and the dangling target must not appear.